When the parameter manager stamps its read groups, every smoothed parameter starts out gliding and takes a first step. That happens even when its smoothed value already equals its target and the step would change nothing. The result is needless re-reads of settings that have not moved. Parameters that are already settled should not start out gliding.

In stampReadGroups, every stamped parameter whose glidesWhenSet flag is set goes into the glides list and gets marked in inGlides. That is every parameter with getSmoothingMs above zero. Each one then takes a first smoothing step. For a parameter whose smoothed value already sits on its unsmoothed value, that step changes nothing. It still counts as movement, though, so kept reads stamped against it go stale and readers read again for no reason. The reader-side pooling (the voices sharing KeptReads) cuts repeated reads, but it only helps if idle parameters don't look like they are moving.

I'll ask each parameter, through settleWithoutStep, whether it can settle in place. It compares the smoothed value and the target bitwise with memcmp. It refuses when the target is NaN, and it marks the settled generation as equal to the value generation. Bitwise comparison keeps -0 and +0 distinct, so those still step. Only parameters that answer false go into glides. A test should pin that a parameter set before prepare still glides and is read each tick. It should also pin that an untouched smoothed parameter triggers no extra reads.